A per-destination file is read whole into memory with no upper bound. An oversized or runaway file (for example, a wrong file dropped under the destination's name) is loaded in full before anything checks it. That costs memory and gives no useful message. The same is true of the settings file, profiles and the path file.

What is wanted: a per-destination file above a fixed size is refused. The refusal uses the existing Error 1064 wording and states the limit, while a true read error keeps its current message.

Today `read_destination_file` loops over `fread` with a 64 KiB stack buffer and appends every chunk to `file.content` until end of file. It only checks `ferror` afterwards, so the size is never limited. Other readers (`TextLines`, the settings reader, the path-file probe) are gaining a shared bounded read that reports read, too large, read error or cannot open. I want this file to use that same helper, `read_rest_within` with `kPerDestinationFileLimit`, rather than keep a private copy of the chunk loop with a byte counter bolted on. One helper means one definition of "too large" and one way of printing the limit, via `size_limit_text`.

The result needs two failure branches. Too large gets "Error 1064: <name> cannot be read (larger than <limit>); no logon through it...". Any other outcome that is not a full read keeps the old "(a read error)" text. I still close `source` before either return, as the comment promises. A file exactly at the limit should probably still count as read. The test should use sizes just under, at and over the limit, and check that the too-large message names the limit text. After a good read, the UTF-16 detection with `encoding_of` runs as before.

While I'm here, `replace_controls(x, '?')` is being replaced project-wide by `replace_control_characters`. That function is defined with a `replacement` parameter, and I call it without one. So it probably defaults to '?' in the header, and I should confirm that. Otherwise `logon_target` would change what it prints for control bytes in the destination, client, user and target.